Today the read-only CLI subcommands (info, export, lookup) open a dictionary the same way as the writing ones, so a command that should only read it probably does not leave the file exactly as it was. Reading a dictionary should leave the file untouched, its mode and modification time included. Users and scripts rely on that, for example to keep backups and sync tools from seeing a change.

Right now WithDictionary builds a TDictionary from just the UI, and RunLookup does the same. Every command, whether it only reads or actually writes, gets the same default handling of file attributes. The shared source file already includes UFileAttributes.h and has TPosixFileAttributes and TLeaveFileAsItIs available. A reading command has no reason to have the file's mode or time touched, so the caller should state what it intends to do.

I want that intent to be explicit at every call site, not guessed from the command name. A small enum, TDictionaryUse with Write and Read, becomes a required parameter of WithDictionary. I also add a factory, FileAttributesFor, that returns TLeaveFileAsItIs for Read and TPosixFileAttributes for Write. Making the parameter required means no caller can silently fall back to one behaviour.

RunLookup builds its own dictionary, so it calls FileAttributesFor(Read) directly. Info and export pass Read. Add, delete, update, compact, import and rebuild-keywords pass Write. The header now needs memory and UFileAttributes.h, which lets the implementation file drop its own include.

A test should create a file, then run the reading commands, and assert that the file's mode and modification time stay the same.